Loading the song module only builds and behaves correctly on POSIX systems. On Windows the open call asks for flags that do not exist there, and it would open in text mode, which changes CR/LF bytes in the .xm data. The helper that explains a failed open inspects links with lstat and readlink, which Windows lacks. The file should open the same way on every platform, with its bytes read unaltered. When the path is a broken or looping link, the error should still name it as such and give the link's target.

Right now ReadModuleFile opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is there so a FIFO posing as SongM.xm cannot hang the open. When the open fails, OpenFailure handles ENOENT and ELOOP by calling lstat and S_ISLNK to see whether the name is a link. It then returns "is a link that loops" for ELOOP, or calls readlink into a 4096-byte buffer so the message can say "is a link to X, which does not exist". None of that compiles on Windows. Even where it could, the default open mode there is text, which would rewrite the module's bytes.

For the flags, I'll choose them per platform at file scope in the anonymous namespace. On Windows that means O_RDONLY | O_BINARY | O_NOINHERIT. O_BINARY keeps the bytes exact and O_NOINHERIT takes the place of O_CLOEXEC. There is no FIFO concern to cover with a nonblocking flag. Elsewhere the flags stay as they are.

For the link diagnosis, I could wrap lstat and readlink in #ifdefs, but std::filesystem already gives symlink_status, is_symlink and read_symlink portably. The other code moving off POSIX (renames, finding the executable) is going the same way. I'll build the path from a u8string of fileName so UTF-8 names survive on Windows. I'll also use the error_code overloads so nothing throws. If symlink_status fails it reports no link, so we fall through to the plain "cannot open" errno message. If read_symlink fails we fall through the same way. This matches the old behaviour when readlink returned a negative length, and the fixed 4095-byte cap on the target goes away. One thing still needs a look: target.string() on Windows goes through the narrow code page, so a non-ASCII target may come out mangled.

A test should pin down three messages: a dangling link reports its target, a self-referencing link reports that it loops, and a missing plain file keeps the errno message. It should also check that a module containing CR and LF bytes reads back byte for byte.